The `append` and `merge` commands do not reliably find their second table the way the first table is found. Naming it with ".SKV" in another letter case, or with no extension at all, should work too, so that both table arguments behave the same.

Today the header describes the table loader as taking TABLE.skv "with or without .skv", and the loading commands take the path without the extension. The second table that `append` and `merge` read probably goes through separate handling that does not normalize the extension in the same way. The fix I want is one shared lookup that both arguments go through. It takes a path with or without ".skv", in any letter case, and returns the extensionless path the loaders expect. When no such file exists, it prints "找不到文件：PATH" on stderr and returns nothing, so callers can just bail out. I still need to check whether the first table's existing lookup can be replaced by this helper, or whether it already does this work and only needs to be exposed here.

While I am in this header I also want a shared data-row parser. It should accept 1 to `dataRows` with blanks around the number and otherwise print "没有第 TEXT 行（共 N 行）。", so every command that takes a row number reports the same error. The tests should pin down a few cases: `append` with "c.SKV" yielding five values, and `merge` with the bare "c" giving the same merged column as with "b.skv".